The rules that decide where a sample goes are buried in the window's event handlers. Those rules cover which channel a reply or loaded line belongs to, which held value is repeated on the other channel in alternate mode, and when the minimum and maximum move. Nothing tests them without a whole window, and the live and load paths each carry their own copy. I want these rules to live on their own and to have direct tests, so that a later change to alternate mode or the extremes cannot quietly break what the chart shows.

Today `EvaluateSample` does all of this inline. It asks `sampleChannel()` for the channel and works out alternate mode from the two radio buttons being unchecked. It then has two mirrored branches. Each one stores the last value and adds the point to `Series1` or `Series4`. In alternate mode it also repeats the other channel's held value, unless that value is `kNoHeldValue`, and then holds the new one. The minimum and maximum are updated with strict `<` and `>` comparisons, and a caption is set only when one of them moves. The load handler keeps its own `Triple` of held raw, mean and filter values, along with private checks on line dates and numbers. None of it can be reached from a test without building the form.

I am pulling these decisions out into pure functions in a small core routing header. One function turns the radio buttons into a command mode. Another picks the reply channel from the mode and the reply phase. A route function takes the mode, channel, value and the two held values, and returns the held values afterwards plus an optional value to repeat on the other channel. An extremes function returns the new pair and says which of the two moved. I make the route generic over the held type, so the load path can hold a whole line of raw, mean and filter through the same logic. I could keep two hand-written copies, or move `Triple` into the window header, but that leaves the rule untested and split in two. The window code is left with just the side effects: series points, captions and the `State` fields.

The edge cases need care. A channel holds nothing until its first value, so the first alternate sample has no repeat. A value equal to exactly -9999 gets stored as held, and because it equals the sentinel it then reads as "none" and is never repeated. That matches the old `!= kNoHeldValue` test, and a test case should record it. In the command1 and command2 modes the held values must come out unchanged, whatever stale values they carry. For the extremes, a value equal to the current minimum or maximum moves nothing. A value far beyond the start values, such as 2e15 on a fresh pair, moves only the maximum and sets only that flag. So the start values are not infinities, and the test should pin that down.

One detail needs a close look. In alternate mode a reply with phase 1 belongs to channel 1 and phase 0 to channel 2. Loaded lines run the other way: phase 0 gives command1 first. I will keep both as they behave now and give each its own test, so nobody later "unifies" them by mistake.

Other code has to change with this. `EvaluateSample` switches to the new functions. The load handler uses the generic route with its line type and a shared check for loadable lines. The window sources move under `window/`, so their includes change. I also want a helper that returns the smallest and largest y of a series, or the start values when it is empty. Reloading probably needs it to recompute the extremes. Whether any other caller still uses `sampleChannel()` needs a look.

The tests should cover the following. Command-mode mapping from each radio-button combination. The reply channel for every mode and phase. A table of route cases across all three modes, including the sentinel value and a held value on only one side. A table of extremes cases, covering both flags, equality and the far-out first sample. The series extremes, both empty and filled, with a negative minimum.